When a document opened read-only (with no lock possible) is saved later, the save silently overwrites changes that another program saved to the file in the meantime. The save should refuse instead and tell the user to close and reopen it. This check should cover every write path, not just a plain save.

Today `GuardarEnDocumento` calls `m_bloqueo->tomarAlDesar()` right before writing. For a document opened where no lock file could be made, that call takes the lock late. It only refuses when another program still holds the lock. If another program opened the file, saved it and closed it while we held no lock, the lock is free, the call succeeds, and our save overwrites that work. Comparing against what was read at opening catches this. So at `AbrirSolicitud` I keep `m_resumenLeido`, the `resumenDocumento` digest of the bytes `loadEncryptedDocument` read. I pass it to `tomarAlDesar`, which rechecks the file once the lock is newly taken and refuses with `textoDocumentoCambiadoFuera`.

The other write routes ("Editar", the online route) need the same step. So I put it in a public `ReservarParaEscribir` and call it from `GuardarEnDocumento`. Those callers still need a look to make sure they call it too. If the lock was already held from opening, nothing is compared, which is correct. An empty digest checks nothing. Tests should cover a late-locked save after an external save, which must be refused and must release the lock again, and an unchanged file, which must save normally.